The calculation window's chart picture offers only save and copy. Chart results, including the kept runs and the zoom, should be reachable from a new "Extras" button beside H E L P and from the picture's context menu. Their menu text should follow the window language whenever the captions are switched.

ApplyCaptions currently resets every caption and both memos when the window language changes. The chart picture's context menu is built fresh each time in makeChartMenu, and its two save and copy entries are labelled from the texts in WindowLanguage at build time. The results commands now move into a separate ChartResults object, which BuildCommands creates and labels once. That object probably holds its own actions and labels rather than rebuilding them per menu, so nothing will relabel them after a language switch unless ApplyCaptions tells it to.

The fix is for ApplyCaptions to call results_->ApplyLanguage alongside the other caption updates, and to include the header for the new class. This relies on results_ already existing when ApplyCaptions runs. It is initialised to nullptr, so I still need to check that no call to ApplyCaptions comes before BuildCommands. A test should switch WindowLanguage, call ApplyCaptions, and check that the Extras menu entries and the picture's context-menu entries appear in the new language.